Filtering a parsed window re-parses each cell's text for every typed condition, even though the lines already hold typed values from splitting. When a window's lines were split with the current parser's column formats, the filter should use those stored values. This avoids repeating the parse work on every filter run. When the formats are unknown or differ, the filter must keep matching as it does today.

Today prepared_groups::RowPasses takes each cell's text through ColumnText and calls Matches on it. For typed conditions, Matches probably parses that text into a value before it compares. Yet split_line already stored a typed value on each log_column. I can only trust that value if the line was split with the same data formats that the filter's parser gives its columns. A parse can reuse lines from an earlier parser, and a window can be discarded, so parsed_window needs to remember which column formats its lines were split with. It should hold them as an optional: empty when the lines are mixed. A parse with no reused lines sets the formats. A parse with reused lines keeps them only if they match. A failed parse or a discard resets them to an empty list.

apply_filter compares the stored formats with column_formats(parser) and passes split_with_parser or unknown down through RunFilter into prepared_groups. A cell that is not valid still falls back to text matching, the same result a parse of that text would give. The bind path that builds bound_groups also needs the new arguments, and it passes split_with_parser. Tests should cover three cases. A window reparsed with a parser of different formats must not use the stale values. Invalid cells must match as text. Typed results must agree with text parsing.